The template-cache tests repeat the same setup in two places. Both the planted-template-folder test and the foreign-lock test declare the same two data columns ("planted" and "needsOtherUser"). Each also looks up the other user, skips when there is none, and then passes that user into every hand-over of a planted file. The copies can drift apart, and a third planting test would have to copy them again. The other user should belong to the plot a test plants in, and both data functions should declare their columns in one shared place. What the tests check, and when they skip, should not change.

Each planting test now begins the same way. It fetches "planted" and "needsOtherUser" and calls otherUser() into a local const uid_t. It skips with "planting files of another user needs root and the user nobody" when a row needs that user and the result is 0, and only then builds a Plot. Every later handTo call takes that local. The two _data functions also declare the same two columns by hand before adding their rows. Plot already gathers what a planting needs: the temporary base folder, the victim folder and file, and prepare(). The user who owns the foreign plantings is just as much part of that setting, but today it lives outside it.

I want to put the user into Plot as a const uid_t member, other, set from otherUser(), and describe it in the struct's comment with 0 meaning there is none. The tests then check plot.other and pass it to handTo. Another approach would be a helper that does the lookup and the skip together. But QSKIP has to run in the test function itself, so that would mean a macro or a return value the caller must still check. Keeping the value on the plot and leaving the one-line skip in each test is plainer. For the columns, a small static addPlantingColumns() in the private section removes the repeated addColumn pair. The rows stay in each _data function, because their sets differ.

Moving the skip changes the order a little: the Plot, and so its QTemporaryDir, now exists before the skip. A skipped row therefore creates a temporary folder and removes it again as plot goes out of scope. That is harmless but worth knowing. Every Plot also calls otherUser() now, including rows that never need it. If that function only looks up a user and reads its id, this costs nothing. I still need to check that it has no side effects and does not depend on being called once. Members are initialised in declaration order, so base is set before other. Neither depends on the other, so the order does not matter here.

The skip condition must stay exactly as it is: needsOtherUser && plot.other == 0, with the same message. The same goes for the branches on the planted kinds: the link, the foreign link, the foreign folder, the open folder, the shared folder, and the lock kinds (folder, foreign file, foreign link). Only the source of the user changes. The "shared" branch still sets mode 0777 and then hands the folder over. Both lock branches still hand the lock to the other user after creating it.

Nothing outside this test class should need to change. Plot and the helper are private to TestTemplateCache. The column names in the helper must match the QFETCH names in both tests exactly, because QFETCH looks columns up by name. The declared types must match too: QString for "planted", bool for "needsOtherUser".

This needs no new test, since it only reworks existing tests. What matters is that both data-driven tests produce the same rows with the same names. Rows needing another user should run when the process has root and the user nobody exists, and skip otherwise. The rows that need no other user ("link to another folder", "folder", "open folder") must run either way. Running the suite as root and as an ordinary user should show the same passes and skips as before.